The race tests between two workstations leave two contested operations unchecked. The first is a new booking of a room whose guest has stayed past the planned departure, racing a "续住" (extension) of that stay. The guest in the room must keep tonight whichever write lands first, and tomorrow should be a fair race. The second is "删除旧客房" (delete room) racing a booking of the same room. Whichever wins, the loser must get the correct refusal. Both races need scenarios. Every round must also begin with the full set of rooms, even after an earlier round deleted one.

The harness runs each scenario as two sides writing at once. It then checks the log each possible winner should produce and, for some scenarios, which side must win. StartRound empties the tables it owns, sets every FJK row back to vacant and calls the scenario's start, all in one transaction. It never inserts rooms. So once a scenario deletes a room, every later round and scenario runs without it. For a deletion race that is fatal, so StartRound has to put the rooms back first. I plan an insert-if-absent for rooms one through four, with the category, floor, vacant word and price they were made with. Rooms that still exist are left alone, and a deleted one comes back as it was.

For the overstay I need a stay that really is past its time. I can build it from the usual single stay. I move its RZK check-in back three days, clear FJRQK, and hold only two Stay nights from three days ago. Its calendar then ends the day before yesterday, so yesterday and tonight are held by nobody in the table. Only the carrying-forward that writers now do first, the CarryNightsForward step other writers run before they write, can claim those nights for the guest. That is the behaviour I want to pin: every write carries the stay to tonight before it writes. A booking for tonight then runs into the key whichever side goes first, and the extension should always win. The booking side alternates between tonight and tomorrow by round. Its must-win rule names the extension side for tonight and returns -1 for tomorrow, which I take to mean no side must win, like noneMustWin.

The extension side needs a pick that behaves like the arrivals list. It reads PlannedDeparture when the pick is made and throws if there is none. At race time it calls MoveDeparture with that seen date, so a departure changed in the meantime is refused with the same "该住客已被其他工作站修改或结帐,请刷新后重试!" message the screen shows. Reading the departure at pick time and not inside the race is deliberate. It puts the stale-view check in the race.

The expected logs follow the winner. If the booking wins, its night shows as a Booking under the won number and the booking side's guest. If the extension wins, the night shows as the first stay's Stay night under its guest.

The deletion pick calls DeleteRooms for the one room. A non-empty refusal becomes a failed reply, and success reports a RoomDeleted event for the room. It races a booking from tomorrow to three days on. When the deletion wins, the booking should get kRoomGoneMessage for the room. When the booking wins, the deletion should get RoomInUseMessage naming tomorrow's booked night, the winning number, the side guest and the verb "删除". Either order is acceptable, so no side must win. The database's guard decides the truly simultaneous case, and the scenario only checks that the outcome is one of the two consistent ones. Booking numbers are now probably taken inside the insert, so wonNumber from the events is the only reliable source for the expected message.

These scenarios are the tests. They should show that tonight never goes to the booking in the overstay race, that tomorrow can go either way, and that each deletion outcome yields exactly one of the two messages. The restored rooms also have to keep the other scenarios' expectations unchanged.